The window can ask the user where to save a recording, but it cannot ask them to pick an existing sound file to connect to live. Users need to choose such a file from a folder, and tests need to be able to answer that question without a real dialog.

The interface that the window uses to talk to the desktop covers saving a recording, warnings and opening a folder in the file browser. Nothing in it asks for an existing file. To let the user choose a sound to connect to live, I add a non-blocking open question beside chooseFileToSave. It takes a title, a starting folder and patterns, and answers through a callback with juce::File() when nothing is chosen. I keep it a separate pure virtual rather than adding a mode flag to the save call, because that call promises to confirm before an existing file is replaced, and that promise means nothing when opening. The callback is still expected to check that the asking window exists.

Every implementation has to follow. The desktop one launches an async juce::FileChooser in open mode that can select files, and it keeps the chooser alive as a member. The test double records the question just as it records save questions, so a test can answer it. A test should confirm that the question carries the right folder and patterns, and that both a chosen file and an empty answer reach the caller. The header comment also needs to mention the new question.